The node's environment describes how zones reach BIND as a loose bundle: a writeZones callback, a retransfer callback, an optional writer state and an optional runtime activation pointer. Whether the node is in include or runtime mode is implied by which of these happen to be set. As a result, the two modes' behaviour is spread over unrelated fields that can disagree with each other. The node should instead be given a single, coherent description of how its zones are activated in BIND. The test harness has to keep exercising both modes through that one description, with its recording writer and retransfer recorder still observable.

Today the test harness's `env()` fills `e.writeZones` with a lambda that takes zones file, template and rndc path as three strings and records every write into `writes`, answering with `writeResult`. It fills `e.retransfer` with a recorder of zone lists and stop flags, and copies `runtime` into `e.runtime`. The node then infers runtime mode from that pointer being non-null. With `Env` now holding only an `activation`, the harness must build the activation object itself and choose the mode as it does so.

I'll pull the recording writer out into a `writer()` that returns a `bind::WriteFn` taking a `bind::Target` and the zone source. The body stays as it is, since it only ever used the source. An `activation(write, retransfer)` helper defaults each empty function to the harness recorders. It returns a `RuntimeModeActivation` when `runtime` is set and an `IncludeActivation` otherwise. `env()` then just assigns `activation()`. Taking the functions as optional parameters lets individual tests swap in a failing writer or a custom retransfer without rebuilding the whole env. The alternative, keeping separate fields and assembling them later, would bring back the ambiguity this refactor exists to remove.

The other pieces must line up. `DefaultEnv` now builds an include activation with its state captured inside the writer. The include-mode retransfer transport moves into a helper. The benchmark builds its own include activation, and the committer maps activation verdicts to effects. Tests should check that writes and retransfers are still recorded in both modes, that the recorded stop flag still reflects the token, and that a supplied writer really replaces the recorder.